The floor benchmark only ever times a run on a machine with no list file. Every library run deletes the list first, and the floor's replay of that run writes the list without reading anything. A real station often already has a list from an earlier run, for example a reworked machine or a station repeating its run. That run has to read the old file and write over it, which may cost something quite different. The table should also show each run done over the list it writes, already in place, next to a floor that reads that old list before writing.

Right now `libraryRun` deletes the list file and then runs start-up, one create call and release. Every caller therefore gets a fresh-machine run: the `PreparedCase` constructor that captures `listBytes_`, `runLibrary`, and `tracedMessages`. `runFloorPlan` does the temp-section and lookup work and ends by committing `plan.listBytes`. It never opens an existing list. So nothing in the bench can show what an existing list costs the library or the floor.

I want the deletion to become each caller's choice, not something `libraryRun` always does. I'll move the removal of `kListFile` into `tracedMessages`, the constructor and `runLibrary`, so they behave exactly as before. Then I'll add `runLibraryOverList`, which calls `libraryRun` over whatever file is there. I prefer this to a bool parameter on `libraryRun` because the call sites then say plainly what they find. For the old file's contents, a new `OldList` enum names the shapes: none, the same list, a tenth of it, ten times it, sections reversed, and extra keys the run does not write. `oldListBytes` builds each shape from `listBytes_`, cut into sections at each "\r\n[" so that SYSTEM is first and each section keeps its trailing CRLF.

Some shapes have bounds to get right. The tenth keeps SYSTEM plus `max(entries / 10, 1)` entry sections, so a small list still has at least one. Ten times appends sections numbered from `entries` up to `10 * entries - 1`, each copied from an existing entry, keeping everything from its `]` onward. That leaves numbered sections past the new COUNT. This does not need `entries` to be at least one: on a list with no entries the loop runs no times, so the modulo is never reached. The extra-keys shape puts INSTALLED=1 right after each header and RESULT=0 at the section's end.

For the floor, I can't predict the bytes a run leaves over an old list without reproducing the library's merge. So `floorPlanOver` places the old list, lets the library run over it, and reads the result into `plan.listBytes`. It then sets a new `listThere` flag and places the old list again so the file is in its starting state. When `listThere` is set, `runFloorPlan` reads the existing file before committing. `FloorPlan` gets the field, and `saveFloorPlan`/`loadFloorPlan` carry it as one line after the debugger count, before the process files. Plan files saved without that line will now load with their first process file taken as that line, which is acceptable for a scratch format.

In the driver I'll time the same shape only. Each run over the same list leaves that same list, so repeated timings stay fair without re-placing the file. Other shapes would probably need the old list put back before each timed run; I'll leave that for later. `Row` gains `libraryOverList` and `floorOverList`, and the aggregate initializer in main needs two more zeros. `printTable` grows three columns: library, floor and their ratio for a run with the list already there. I'll add `oldListName` for labelling.

What a test should pin down is that a list written over an old one is byte-for-byte what applying the run's writes one at a time over that old list gives. That should hold for every shape: the same list, a tenth, ten times with sections past COUNT, reversed order, foreign keys and comment lines, and keys spelled or ordered differently. The check belongs in the list-file tests, using the recorded write journal, and should build the old shapes the same way the bench does.